Several benchmark programs each carry their own copy of the code that starts the command-line tool as a child process and records how long it took, its CPU time and its peak memory. The copies have already drifted: one only waits for the process and reports elapsed time, and the failure messages print a meaningless status when the child dies from a signal. I want one shared way to run a program to completion and read its cost and exit status, so every benchmark measures and reports failures the same way.

Today three benchmarks each build an argv from a QByteArray program and a QStringList of arguments, call posix_spawn with environ, and time the run with QElapsedTimer. Two of them wait with wait4 and read ru_utime, ru_stime and ru_maxrss. The third only calls waitpid and keeps elapsed time. Each declares extern char** environ itself. When a child is killed by a signal, the failure messages still print WEXITSTATUS(status), which means nothing in that case.

I'll move this into the timing header next to run() and measure(), as a function in the bench namespace. It returns a small struct holding elapsed ms, cpuMs, peakMb and the exit status. I'm picking the struct that one benchmark already has over the out-parameter form the other uses, so callers take just the fields they need. Elapsed stays negative when the spawn fails. Status is -1 both when the spawn fails and when the child did not exit normally, and ok() means a clean zero exit. The header now needs spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus the Qt headers for QByteArray and QStringList. I'm relying on unistd.h to declare environ. I still need to confirm that holds on every platform we build, since the local extern declarations go away.

Each caller keeps its own contract. One still returns -1 on a spawn failure and prints a failure line otherwise. One prints only when the program started but failed. The waitpid caller returns -1 unless ok(). A test should check four cases: a zero exit gives ok() with a non-negative ms, a nonzero exit code is carried through, a missing program gives a negative ms, and a signalled child reports status -1.